When the window's thread syncs the preferences and reads new values, the watcher thread does not post them. It only looks at whether the file on disk differs from the last sync, and that sync already took in the new file. Those values should still be posted without needing another change to the file.

Today `look()` calls `tryNow()` only when `suite_.fileChanged()` is true, and `synchronizeLocked()` refreshes `lastStamp_` on every sync from any thread. So if the window's thread syncs first and picks up a new file, the stamp then matches. The watcher sees no change and never calls `publish`, and the values that were read stay unposted. The stamp can't tell "nobody synced" apart from "someone else synced". I'll count syncs in the suite: bump a counter under the mutex in `synchronizeLocked()` and expose it through a locked getter.

The watcher stores the count it saw in `publish`. When the file is unchanged but the count differs, it publishes with `Outcome::none` and skips `tryNow()`, since nothing new waits to be written.

Reading the count in `publish` before `Stored::read` means a sync that lands after it causes at most one extra publish, never a missed one. A test should run a sync from another thread, call `look()`, and check that the values are posted once and not again on a second `look()`.